Adding data files or opening a document makes the main window read everything on the user-interface thread, so the window freezes until the files are in. Reading is to move into the background so the window stays responsive. The data-host tests (and the other window tests) check results straight after adding, dropping or opening files. Once reading is asynchronous they would look before the layers, counts and status-bar messages exist. The tests must go on checking the same outcomes: which files are refused and why, how many layers are added, and what is saved and reopened.

Today these tests call `window->addData({...})` and `window->openDocument(path)` directly. They rely on the call having finished all its reading by the time it returns. `addData` returns how many layers went in, and the assertions that follow read `statusBar()->currentMessage()`, `tocNames(window)` and the document's layers at once. `start()` shows the host's window and waits only for it to be exposed, then hands it back. If the host opened a document at start-up, that document was already read by then. The drop test sends a `QDropEvent`, checks it was accepted, and goes straight on to the next drop.

MainWindow is about to read files off the UI thread. It gains a thread pool and the background-read and document-load machinery, and the old `WorkUnderWay` guard that tied progress to a synchronous call goes away. After that, none of the assumptions above hold. The return value, the status text and the table of contents only settle once the read completes. Every place that adds, opens or drops and then asserts has to wait for the window to finish reading first.

I could sprinkle `QTRY_` or `qWaitFor` conditions over each individual assertion. But each check would then need its own idea of "done", and a refused file leaves no layer to wait for. I could also give MainWindow a synchronous mode for tests, but then the tests would stop exercising the path users actually run. I would rather have one small shared helper header that several test files include. It would have a wait-until-reading-is-done check, plus an add-and-wait that returns the same count `addData` used to and an open-and-wait that returns the same success flag. The call sites then change only in their verb. The helper should report failure instead of hanging if the reading never ends, so that `EXPECT_TRUE`/`ASSERT_TRUE` can fail cleanly.

The edge cases matter here. In the refusal loop, the file may be corrupt, missing, a folder, or a document passed as data, and the wait still has to end with 0 added. The naming status message must be in place by then, and the map's two layers must stay untouched. When one file of three throws during reading, the result must still be 2, "roads" and "poi" must be in order, and the "out of memory" message must be intact. That is probably the case most sensitive to how per-file results are gathered. The several-layer file with a chooser must still have asked the chooser before the wait returns. The save-then-reopen step and the moved-project reopen now go through the waiting open as well. Dropping needs a wait after each drop, because the next drop and the final table-of-contents check depend on it.

Beyond this file, the same substitution applies wherever tests open or add and then look. That covers the window tests, the bad-input fixture and the bad-start test, the literal-markup test, and the add-in session's constructor and `open`. The set-menu end-to-end test needs it too. Any test helper that builds a window with a document has to wait after showing it, just as `start()` does here.

The tests should pin down the same observable results as before, now reached asynchronously. That means the counts added, the exact status-bar texts naming the file and reason, the order of the contents, the modified flag after dropping, and layers reopening with empty error text. In the start-up path in particular, the window must be fully read before a test touches it.